The database layer lives under the engine directory but sits in the `avto::ddb` namespace. Code that uses it has to write `ddb::Table`, `ddb::DB` and `ddb::RowGuard`, which does not match where the headers live. Helpers such as `lang` and `log` are also reached by short names that will not resolve once shared utilities sit under `base`. Callers should name these types as `avto::engine::...`, and shared helpers by their `base::` path. Behaviour must not change: the same error codes, the same SQL and the same results as today.

This file implements row reads and writes on `DB`: `GetRow`, `GetInt64ByID`, `GetStrByID`, `EditLink`, `Update`, `CheckJoined`, `DeleteRow` and `DeleteRows`, plus the anonymous helpers `IsMemoryLink`, `GuardSql` and `CheckGuard`. Everything is wrapped in `namespace avto::ddb`. The code names the table type as `ddb::Table` and builds errors with an unqualified `lang::Err`, using "erequest", "notfoundrow" and "elink". The includes come from "engine/storage.h" and similar headers, so the namespace does not match the directory. The change is a rename: put the file in `avto::engine` and update every spelling that depended on the old names.

There are two causes. The first is the mismatch between `ddb` and the engine directory, which callers feel directly. The scope code writes `ddb::Table`, `ddb::RowGuard`, `ddb::TableQuery` and `sql::Value`, and all of these become `engine::...`. The second is that `lang` and `log` move under `avto::base`. An unqualified `lang::Err` written inside `avto::engine` would no longer find `avto::lang`, so each use becomes `base::lang::Err`. The memtable file makes the same change with `base::log::Print`, and the scope code does the same with `services::states`.

The code also suggests a cheaper option: keep `ddb` and add `namespace ddb = engine;` as an alias, or the reverse. I am not doing that. An alias leaves two names for one thing, and the stale name keeps spreading through new code. I also keep the qualified `engine::Table` form instead of trimming it to a bare `Table`. That keeps this a mechanical swap of `ddb::` for `engine::`. The qualification probably also guards against clashes with members named `Table`; `Scope::Table` is one such member on the caller side. `Field`, `Base`, `RowGuard`, `Result`, `Status`, `Ok` and `sql::` are used unqualified here and resolve in the new enclosing namespace, as they did in the old one.

One edge case is a parameter named `base`. `IsMemoryLink` takes `const Base& base`, and `ImportJSON` in the memtable file takes one too and calls `base::log::Print` inside it. The name before `::` is looked up only among namespaces, types and templates, so a variable called `base` does not hide the `base` namespace. I should still confirm the compiler agrees in every such function. Another point is that `engine::` inside `avto::engine` resolves to the enclosing namespace only if nothing named `engine` sits nested deeper. That needs a quick check.

Everything that refers to `avto::ddb` has to move with this file. That includes the `DB` class header and its declarations of `CheckJoined`, `InMemory`, `CreateTable`, `DelFiles` and `PrepareUploads`. It also includes the memtable source and the scope code, plus probably schema, storage, sql, tests and any forward declarations such as `class Storage;`. The closing `}  // namespace avto::ddb` comment changes too. Any place that relies on unqualified `lang` or `log` from within `avto` needs the `base::` prefix. A search for `ddb::`, `namespace avto::ddb` and bare `lang::` across the project should come back empty afterwards.

For tests, the main check is that everything compiles and links, because a missed spelling shows up there. The behaviour tests should pin that nothing changed. An unknown table or field still gives "erequest" with the offending name. A non-numeric id in `DeleteRow` still gives "erequest". A guarded `Update` or `DeleteRows` on a row outside the guard still gives "notfoundrow" with that id. `CheckJoined` still reports "elink" with the id, the referring table and its row id. Memory tables still reload after `Update` changes a linked row.